At run time a KvButton does not reliably follow the active or inactive state of the window that hosts it, so its look can stay stale when that window gains or loses focus. The button should update whenever its host window is activated or deactivated.

Right now KvButton::changeEvent handles QEvent::ActivationChange, and when m_runTime is set it calls hostActivation(isActiveWindow()). That ties the update to ActivationChange reaching this widget and to whatever isActiveWindow() returns at that moment. Qt sends WindowActivate and WindowDeactivate to every widget inside a window whose activation changes, and those events say directly which way the change went. I'll drop the ActivationChange case from changeEvent. In KvButton::event I'll call hostActivation(true) on WindowActivate and hostActivation(false) on WindowDeactivate, still only when m_runTime is set, before the existing ToolTip handling.

The PaletteChange and StyleChange handling in changeEvent stays as it is. Since changeEvent first calls QWidget::changeEvent, nothing else should depend on the removed case, but hostActivation probably still needs a look in case it relied on being called only once per change. A test should activate and deactivate a window hosting a run-time button and check that hostActivation receives true and false in turn. It should also check that a button with m_runTime unset ignores both events.